The credential-store interface still reports outcomes the old way: each call returns a status enum and passes the error text, and for lookups the secret too, through out-parameters. The rest of the code base has a result type that carries a value, an error message and a code together. That leaves this seam the odd one out, and callers have to juggle separate strings that are easy to forget or leave stale. Bring the store interface and every backend, the Secret Service one included, in line with the shared result type. Not found, no store and failed must stay distinct, and messages must not change.

Right now the Secret Service backend returns a CredentialStatus from store, lookup and remove. It writes the error text into a std::string& the caller supplies, and lookup also writes the found password into a second out-parameter. The ready helper returns a bool and fills the error string. classify takes the GError, copies its message into the out-string, frees the error, and maps it to NoStore or Failed. It picks NoStore when the domain is the D-Bus one with any code other than access denied, or the GIO one with any code other than cancelled. The header now includes base/result.h and drops the enum, so this file has to follow: Status for store and remove, Result<std::string> for lookup.

The underlying problem is that the outcome comes back in three pieces. A caller can read a status and forget the error string. A lookup that fails can leave a caller-owned secret string in whatever state it was in. The settings dialog shows how clumsy this is, with separate secret and why locals. A single result value that carries the code keeps them together, and the ErrorCode names map one to one onto the old enum values: NotFound, NoStore, Failed.

I want to keep ready as a single check rather than inline the bus and library tests into every method, because the comment about asking again at every use still applies. It becomes a Status-returning function. In store and remove I can return that Status directly when it fails. lookup needs a Result<std::string>, so there I rebuild a failure from usable.error() and usable.code(). That way the NoStore code survives the conversion. classify becomes a function that returns a Failure. It has to copy the message out before freeing the GError, since the message points into the error. The null-failure fallback text "unknown keyring error" stays. A Failure has to convert into both Status and Result<std::string>. The no-store backend already relies on that by returning one helper from all three methods, so I expect it to work here too.

Some edge cases need care. A lookup that succeeds with no GError but a null pointer used to be plain NotFound with no text. It now needs a message, so I give it "no such entry in the keyring" with ErrorCode::NotFound, and I use the same text when secret_password_clear_sync reports nothing removed. The password is copied into a local std::string before secret_password_free wipes and frees the library copy. Returning it hands ownership to the caller, whose job is still to wipe it, as the header comment says. The store path still wipes its own copy of the text before checking the result, so a failure never skips the wipe. I should double-check that pellandor::failure is spelled with its namespace here. Inside the methods, a local GError* named failure shadows the free function, which is why the qualified name is needed.

Other backends and callers change alongside this file. The Windows store, the no-store fallback and the settings dialog all move to the new signatures. The dialog decides whether a keyring answers by checking that the lookup succeeded or that its code is not NoStore. Any other caller that compared against CredentialStatus still needs a look.

Tests should pin down the code mapping. A missing entry on lookup or remove should give NotFound, not Failed. No session bus should give NoStore with the message "no session bus, so no keyring". A D-Bus access-denied or a GIO cancelled error should give Failed, and other errors in those two domains should give NoStore. A successful lookup should return exactly the stored secret.